The same RAII guard, which saves the whole calendar engine state and puts it back when a computation ends, is defined twice: once in an anonymous namespace in the calendar source and once in the almanac detail header. One definition in a shared place is wanted, so the two copies cannot drift apart.

Right now the calendar source has its own StateKeeper in an anonymous namespace. The almanac code has a second copy in almanac_detail, and TodayLabel and BuildAlmanacTable use it as almanac_detail::StateKeeper. Both copies do the same thing. Each copies the CalendarState when it is built, restores it in its destructor, and cannot be copied itself. Only the comments differ. Keeping two copies invites drift, for example if CalendarState later needs a special way to restore.

I am moving a single StateKeeper into the header that declares CalendarState, inside namespace almavor, just after the struct, and deleting both copies. A shared utility header would also work, but placing it next to the state it guards keeps the dependency simple. The call sites that used almanac_detail:: then drop that qualifier. Any other uses probably still need a look. Behaviour should not change, so the existing tests should pass unchanged. A useful check is that TodayLabel leaves the caller's CalendarState as it was before the call.